Two source files each carry their own private copy of the same FFmpeg error-to-text helper and the same custom I/O buffer size constant. The copies can drift apart, and a future fix to error formatting or a change to the buffer size would have to be made twice. Both the joined-movie output and the movie writer should share one definition of each, with unchanged behaviour.

Right now the joined-movie code and the movie writer each define, in an anonymous namespace, an AvError(int) that fills a buffer of AV_ERROR_MAX_STRING_SIZE via av_strerror, plus a kIoBufferSize of 1 << 16 for the avio_alloc_context buffer. The definitions are identical, so nothing is broken yet. The risk is duplication: a change to either copy won't reach the other. I'll move both into a shared av_error.h and include it from each file. I'll name the constant kAvIoBufferSize, because a bare kIoBufferSize in a shared header is too generic once it leaves file scope. The helper keeps its name and signature, so the calls that build "target_: message" errors stay as they are.

For the new header, the function has to be inline (or defined in a matching .cc), and the constant constexpr. That keeps the one-definition rule happy when several translation units include it. The header needs its own includes for std::string, libavutil/error.h and extern "C". In the writer file, the anonymous namespace ends up empty and should go. A quick test can check that AvError returns av_strerror's text for a known code such as AVERROR(ENOENT), and that both outputs still open with the 64 KiB buffer.